The windows start a run by handing their seeded source over as the generic random-source interface. That path does not get the inline-draw speed the direct seeded overload has. The largest run should cost the same either way, and the benchmark should measure both entries so the gap stays visible.

There are two overloads of calc::Run. One takes a SeededRandom and one takes a RandomSource, and both forward to RunWith. When the windows' flow passes its seeded source as a RandomSource, RunWith is instantiated over the interface, so every draw probably goes through a virtual call. That adds up on the largest run: 1000 experiments of 30 items, all at 100 percent chance. I will make the interface overload check with a dynamic_cast whether the source is really a SeededRandom, and if so call the seeded RunWith. That is one cast per run instead of a virtual call per draw. The other option, changing every caller to pass the concrete type, would leave the interface path slow for anyone still using it. A non-seeded source still goes through the generic path.

The existing LargestRun benchmark only covers the direct overload. I will add a twin, built from the same FixedSettingsHost settings, that binds a SeededRandom(1) to a RandomSource reference before calling Run. Its timing should match LargestRun. A test should confirm that both entries write the same log for the same seed.